The widget tests for date boxes, entry boxes and the physician list still reach message-box icons, database handles and character formats through the old catch-all runtime and shell namespaces. Those groupings are being split so that database access, user-facing services and the application frame each have their own home. These tests need to follow that layout, as the case view, case info and particulars tests do, so that they keep building and keep checking the same behaviour: notices, icons, default formats and which database is current.

At present these tests name four things through old namespaces. rt::MsgIcon::Information and rt::MsgIcon::Error are compared against the icon recorded for each fake message box. rt::databases() is used to check that the physician database "数据3" is current, and to close it. shell::CharFormat is used to build the expected default format of a rich entry box. The reorganisation puts the message-box icon with the other user-facing services, database handling and values with the engine, and the application state and character formats with the frame. The neighbouring test files change the same way: shell::app() becomes frame::app(), rt::Value becomes engine::Value, and the icon checks use services::MsgIcon. This file has to match, or it will stop compiling once the old names are gone.

I will do a plain rename in place. I will not add using-declarations or namespace aliases that map rt or shell onto the new homes. Aliases would hide the new layout and leave two ways to spell the same thing, which is what the split is meant to end. Nothing the tests check changes. The message texts "您的日期输入有误，日期编辑框已回到当日。" and "置当前库：数据3错误。", the titles "提示" and "错误", the size 21, the effects 1 | 4 and the colour 0x0000FF all stay as they are.

Other files in the project probably still use rt:: or shell::, so I still need to search the whole project for them. The shared test support that records services.boxes has to store its icon as the services type, or the equality checks will not compile. The test bodies need no new cases. They should go on checking which icon each notice carries, that the database named "数据3" is current after the list is filled, and that filling the list once it is closed ends the program at once.